The flat- and fixed-palette test file does not follow the project's current code formatting. It has hand-aligned table columns, loop bodies on the same line as their `for`, and a call wrapped even though it fits on one line. The rest of the codebase is being brought to one consistent style, so this file should be reformatted to match. The tests must check exactly what they check today. Consistent formatting keeps later diffs free of whitespace noise and lets an automatic format check pass on every file.

This file tests the flat palettes (`Flat8` through `Ocean128`) and the fixed palettes. Its content is fine, but its layout was done by hand. The `kRows` table is padded so its columns line up with extra spaces. Several short loops put their body on the same line as the `for`: filling the ramp image, filling the 32-entry image from `fixedPalette(M::Fixed32)`, and the two loops comparing `by16` and `by24` against the source. One `EXPECT_EQ` on the palette size is split across two lines even though it fits within what is probably a 100-column limit.

The style I am applying puts every unbraced loop body on its own line. It aligns braced initializer rows with the formatter's own spacing rather than by hand, and joins wrapped expressions that fit on one line. Other files in the same sweep show the same rules: access specifiers indented by two, one-line function bodies expanded, and long initializer lists laid out one element per line. So this file is one part of a project-wide pass, not a one-off tidy-up.

I run the formatter over the whole file instead of patching individual spots by hand. Hand edits would drift from the tool and be undone on the next run. I also considered fencing the `kRows` table off from formatting to keep its wider alignment. That would leave this file as an exception, and the formatter's tighter alignment is just as readable.

The risk in a formatting pass is a change in meaning, so I check the few places where that could happen. Moving an unbraced loop body to the next line keeps it as the single statement the loop governs. Each moved body is one statement, so nothing becomes attached to the wrong loop. The comment about `Fixed_24` and the skin tones stays where it is, above the `by24` mapping. The table rows keep their order and values; only the spacing between entries changes. The joined `EXPECT_EQ` compares the same two operands.

No test logic changes, so no new test is needed. The evidence that the change is correct is that the existing tests keep passing with the same assertions. Running the formatter in check mode over this file should then report nothing left to change. Other files are being reformatted in the same pass, and some of them also change behaviour. Those changes need their own review and are not part of this file's change.